The command-line encoder is behind the window. From the command line I can only ask for FLV, MP4 and WebM with the old fixed codec and bitrate. The window can now also make an HLS stream, pick the WebM codec (VP8, VP9 or AV1), pick a quality level, and turn a caption file into WebVTT beside the videos. Batch users should be able to ask for all of that from the command line too. A caption file that is not there should be refused before anything runs. Each reported result should say which codec it used. The printed HTML5 video tag should describe what was made in the same way the window's copy command does.

Right now `request` fills the flv, mp4 and webm flags from the options when they are given. It never looks at HLS, the WebM codec or quality, so those come only from the loaded settings model. Nothing in this file knows about captions. The per-source runner calls `m_settings.chooseSource(path)`, builds the request and plans the outputs. It settles everything early on cancellation, an undecodable name, a missing source, an output clash within this run, or a claim held by another run. Then it runs the job. Each report goes to `m_console.result` with format, status, path and reason. For `--html` it probes one video size, from the WebM file if there is one and otherwise the MP4, and prints the tag.

The encode side now has HLS as an output format. It has a caption conversion step that writes a VTT next to the videos, and request fields for `hls`, `webmCodec` and `quality`. Validation already treats the HLS folder and the captions name as outputs. So the command line is what is missing. In `request` I'll set `r.hls` next to the other format flags, inside the same block. I'll put `webmCodec` and `quality` outside that block, each cast into its enum only when the option is present, so a profile's choice stays in place unless it is overridden. I need to check that the option values index the enums the same way the settings lists order them. VP8 + Vorbis comes first and Fixed bitrate comes first.

For captions I could let the missing file show up later as a failed captions output. But a wrong path is a usage mistake, and it would also add a captions row to the plan for every source. So `prepareSettings` should refuse up front if `*o.captions` is not a file, and name the path in the message. Then, per source, right after `chooseSource`, I'll call `chooseCaptions` with the absolute path. It has to come after `chooseSource`, probably because choosing a source resets the output names that the captions name derives from. The absolute path matters because the working folder and the source folder can differ.

The results should carry the codec. `encode::codecName(r, format)` needs the request, so the reporting callback captures `r` by reference. That is fine because `runEncodeJob` is synchronous and `r` outlives it. `settleAll` also prints a result row for every planned output, so it needs the request as well. That changes its signature and all five early-exit callers. The cancelled case still passes `false` for `say`. `m_console.result` gains a codec parameter, and the console side needs a look to print it.

For the tag, the single size probe can't describe an HLS stream or a captions track. The window's copy command now calls `videotag::describe(appFolder, made)` instead of probing itself. The command line should call the same function so both produce the same tag. `videotag::hasVideo` stays the gate. Whether HLS alone counts as having video is up to that function.

Tests should check several things. A missing caption path is refused before any encoding starts. A relative caption path is resolved to an absolute one. `--hls` alone passes `checkFormats`. The codec and quality options reach the request, and when they are absent the settings value is kept. Every early-settled row and every reported row carries the codec name. A run with captions and `--html` prints a tag that includes the track.